Several helpers that scripts expect from the interpreter are still missing: the tree command, the file and drive path helpers (compose, expand, native and neutral forms, drive checks and listing), path and list splitting, string split and join, a platform query, temporary-name generators, and a way to set the ETP type. Scripts that call `orx:FileNative`, `orx:StrSplit`, `orx:pathsplit`, `tmpname`, `tempname`, `orx:setEtpType` and the rest fail with unknown-command errors. These commands should all be reachable by those names. Their list results must also come back as well-formed Tcl lists that scripts can take apart safely.

Commands reach the interpreter through `kCommandTable`, a list of name, handler and integer flag entries ended by a `nullptr` sentinel. Today the table covers the config, encrypt/decrypt, load/unload, copyright/release and netinfo commands. None of the file, path, string or tree handlers are listed, so scripts cannot call them. The handlers are declared in their own headers (`orx_files.h`, `orx_etptype.h`, `orx_netsplit.h`, `orx_strpath.h`, `orx_tree.h`). This file does not include those headers yet, so I add the includes and then add the entries to the table.

I add each new entry with flag 0, like the existing `orx:` commands, and not 1 like encrypt/decrypt. I have not checked what the flag actually controls, so that still needs a look before I trust that 0 is right for every one of them. The new entries go before the `nullptr` sentinel. Registration probably stops at that sentinel, so an entry placed after it would never be seen. `tmpname` and `tempname` have no `orx:` prefix, so I need to make sure they do not clash with an existing command name. The case of the names matters too: `orx:FileCompose` and `orx:pathsplit` must be spelled exactly the way scripts call them.

Several of these commands return lists: split results, drive lists and path components. Building those by joining strings by hand breaks on spaces, braces and a leading `#`. The result helpers address this. `AppendListElement` and `ResultText::AppendElement` quote through `Tcl_ScanCountedElement` and `Tcl_ConvertCountedElement`. They add `TCL_DONT_QUOTE_HASH` only after the first element, so a `#` is still quoted when it comes first. `AppendBraced` wraps an element in plain braces only when `BracesHold` finds balanced braces with no trailing backslash. Otherwise it falls back to normal quoting. `ResultText::Append` throws `std::length_error` before the result would exceed `INT_MAX / 2`, because Tcl_DString sizes are ints.

Tests should check that every new name resolves to a command. They should also check that list results parse back to the original elements when those elements contain spaces, unbalanced braces, a trailing backslash or a leading `#`. An empty input should give an empty list.